Drawing the overlay, the HUD and the scene currently means passing an optional frame layout: nothing for the plain output, a layout for the HD modes. Each draw routine then works out its own HUD scale from it. The same frame geometry ends up derived in several places, and the tests have to know which form each mode wants. I want one value that describes a frame's geometry, built once per mode and screen size, with the draw routines taking it. The overlay screen tests should pass that value for every mode, the plain one included.

Today draw_overlay takes a const std::optional<FrameLayout>& and calls hud_scale(layout, canvas.screen_width(), canvas.screen_height()) itself. draw_hud does the same. draw_scene calls frame_layout_for(state.render_settings, w, h) and hands the optional to both. So the HUD scale is recomputed in every routine, and scene_unit(layout) is derived separately for the victory confetti. The overlay tests reflect this split. The Og cases pass std::nullopt. The HD cases pass make_frame_layout(OutputMode::Hd1080, 1920, 1080). The per-mode loops build frame_layout_for(render_settings_for(mode.mode), w, h), and the card choice loop then calls hud_scale on the result twice just to find a card box's bottom.

The change is to pass a FrameGeometry, built by frame_geometry(mode, w, h). It carries the optional layout and the HudScale computed once. draw_overlay then reads geometry.hud and scene_unit(geometry.layout), and draw_hud reads both fields. draw_scene gets an overload that takes the geometry. The old signature stays and just builds the geometry from state.render_settings.mode and the canvas size, so callers that only have a state keep working.

I could keep the optional and add a helper that caches the scale. But the problem is that every routine has to know how the optional maps to a scale. One value that already holds the answer removes that. The plain output no longer needs a null sentinel; it is just frame_geometry(OutputMode::Og, ...). That is also why the render settings field is called mode rather than preset elsewhere: the geometry is keyed by the output mode.

For this test file, I add a small helper, og_geometry(canvas), that returns frame_geometry(OutputMode::Og, canvas.screen_width(), canvas.screen_height()). It replaces each std::nullopt at 960×720 in the card choice, stage clear and end screen tests. The explicit make_frame_layout(OutputMode::Hd1080, 1920, 1080) arguments become frame_geometry(OutputMode::Hd1080, 1920, 1080). In CardChoiceScreen.HidesTheSceneAndDrawsThreeBoxesAt1080p I leave the HudScale s computed with hud_scale(make_frame_layout(...)) for positioning the mouse. It should match geometry.hud for the same mode, and keeping it also cross-checks that the two agree. In the loops over kOutputModes, the geometry comes straight from frame_geometry(mode.mode, w, h). The card box bottom uses geometry.hud directly instead of recomputing the scale twice. The end panel test passes the geometry inline.

The edge case I care about is the Og path. It must produce the same HudScale that hud_scale(std::nullopt, 960, 720) did, otherwise the fixed coordinates break. Those are the defeat panel at {260, 274, 440, 150}, the text baselines at 342 and 391, and the three rectangles in the gap test. These existing assertions are what pin the change: unchanged expectations, with only the argument type different. The Fight screen must still draw nothing with an Og geometry. The victory confetti piece must keep its rect {100, 50, 10, 5.5f}, which checks that scene_unit(geometry.layout) is still nullopt-based for Og.

Other callers need to follow, and the signatures force this at compile time. That covers the HUD tests, the pad tests (apply_pad now takes a screen and a HudScale), the HD scene tests whose layout_for helper goes away, and any main-loop code. I also need to check that the header for frame_geometry is included wherever these tests used frame_layout.h and hud_scale.h.